A grid filled from a model stores every cell whole in the in-memory data source, even though nearly all cells of such a sheet differ only in their text. A large sheet therefore costs far more memory than it needs to. Clearing or restoring it also walks every cell even when no cell holds a saved copy. The source should keep such sheets compactly and read cells back exactly as they were stored, whatever shape they have. Emptying and refilling a sheet should stay cheap.

Today each cell_node carries a std::optional<CUGCell>, so every stored cell pays for a full CUGCell, with all its properties, even when only the text varies. Freed nodes go onto a free list. After Empty, a refill takes them back in whatever order they were freed, so memory is walked out of order. RestoreCells in the control also calls RestoreCopy on every raw cell in its range, even when no source could hold a saved copy.

My plan is to let a node hold either a whole cell, kept behind a unique_ptr, or only its text. The text form is used when the cell matches a sheet-wide plain cell, which is set by the first cell stored. To judge "matches except text" I need a per-property comparison, so the property table gains a same function next to each copy function. Some cells cannot take the text form: ones with a saved copy, extra memory, a different flag set, or other visual-style bits. Those stay whole. GetCell merges from m_plain and then puts in the node's text when the plain cell has text set. Searches need a whole cell, so whole_cell builds one in a scratch cell. I will also count stored cells that carry a saved copy and report it through MayHoldSavedCopies, so RestoreCells can skip sources that hold none. clear_node has to keep that count right whenever a cell is dropped. Empty should rewind the chunks through m_chunkIndex instead of filling the free list, so a refill moves through memory forwards.

The tricky cases are the order of storing and overwriting. A special cell stored first must not become the plain template in a way that breaks later plain cells. Overwriting a text-only node with a whole cell, or the other way round, must leave nothing behind. The test should build many cell shapes, including empty text, long text, non-ASCII text, numbers, back color, read-only, param, cell type, saved copy, extra memory, visual style and bare flags. It should store them in both orders and compare every readable property with a whole-cell reference, then overwrite each cell with another shape and back.